Profile values that contain a NUL byte are handled inconsistently. When a value is read, the bytes after the NUL come back with it, but every program or file that later receives the value sees it end at the NUL. So a check made on the full string can pass on something the system will treat differently. Writing such a value is also accepted. When a profile write fails, the caller gets only "<path> に書き込めません" and cannot tell the user why, such as a full disk or a read-only file. Reads should stop at a NUL, writes should refuse a NUL, and a failed write should carry the system's reason.

The read tests cover how one enclosing pair of quotes is dropped. A lone leading quote is kept (q6 gives "\"a"), and a blank before the pair goes first. Nothing covers an embedded NUL. The reader probably returns the raw bytes, so a value like "/v\0.wav" in quotes would come back as a std::string that still ends in ".wav". Any path or argument built from it is cut at the NUL by the C interfaces it goes through. The dialog code checks ".wav" suffixes and full paths before deleting work files, so it can be fooled by that gap. I want the read to end at the first NUL before quote handling. The q7 case pins the order: "\"/v\0.wav\"" must read as "\"/v", with the leading quote kept because, after the cut, no pair encloses it. The test line needs an explicit length of 13, since a plain literal would stop at the NUL.

On the write side, WriteProfileString already refuses "\n" and "\r" so a value cannot spill into another key. A NUL belongs in the same refusal. Otherwise a value we write could read back differently from what was asked. The case sits with the line-break checks, and the file content afterwards must be unchanged.

For failures, I prefer a subclass of the existing Exception that keeps Message() exactly as now and adds the system's reason. Appending the reason to the message would change the wording every current catch relies on, and the header comment promises that wording. Code catching the base Exception keeps working. The dialog can then show the message and the reason on separate lines. The reason must come from errno taken right at the failing open or write, before anything else can reset it. In the folder case, opening a directory for writing should give EISDIR, and the test compares Reason() with std::strerror(EISDIR).

The test needs <cerrno> and <cstring>, and it should catch the derived type so it fails if the base type is thrown. The existing checks stay: earlier keys remain readable after the failed write, and a line break still throws.